With a very large nick list, Orca 43 goes silent for minutes. It walks every child of the list, one bus round trip or more each, to count items, to find the focused one, and to look for stray labels. Entry interfaces are also kept until the list goes, so a reader that visits every entry makes the program hold all of them. The list should stay responsive however large it is. Entries should still read as "k of N", and memory spent on entry interfaces should stay bounded.

Today the list's accessible interface exposes every entry as a direct child, so childCount is the full count, 3000 in the test. Entry interfaces are made on first request and, as the header says, kept in a hash until the list goes. Each entry reads the list at every question, so after clear() a kept entry is no longer valid. That is what the current test checks. The cost is Orca's walks over the list's children and memory that grows with every entry a reader touches.

I want to keep the list «Список ников» as the focus target. Its only child becomes an unnamed table that holds the entries, so an entry's index in the table is still its row. Orca does not walk tables and passes over an unnamed one when it names what the focus is in. The table also reports that it has the focus, which ends Orca's search for the focused item there. Entry interfaces go into a QCache capped at ItemCapacity, 1000, so the most recently asked ones stay. Each entry records its row, which lets indexOfChild answer without a search. Counts past INT_MAX are clamped. An entry's parent becomes the table, and the table's children come from NickListAccessible::of.

The test has to pin down several things. The list has exactly one child, a Table with an empty name. That table has 3000 children and returns null past the end. Entry 27 is "BB" and its parent is the table. Asking for entry 27 again gives the same pointer. Visiting all 3000 entries finds each at its row with the right nick, and afterwards heldEntries() is 1000. After clear() the table has zero children. I stop touching the old entry pointer there, because the cache may already have freed it.